The application's support and cache folders, and the base data folder when it is missing, are created with whatever the umask allows, usually readable by every local user. Folders and files left by earlier versions keep those loose modes, including preview images that show what the user's files hold. Those folders should belong to the user alone: owner-only folders and files, with existing loose modes tightened on the next start. Links inside must not be followed, so nothing outside gets changed. A folder owned by another user must be returned as is, neither changed nor filled.

Right now `appDirectory` may move a legacy folder into place, then calls `fs::create_directories(target, ec)` and returns the path. The modes come straight from the process umask. Under the common 022 that means 0755 folders, and files written inside later get 0644. Nothing revisits folders that already exist, so an install that has been running for a while keeps its world-readable cache. That cache includes the image previews.

Applying a local chmod after `create_directories` would cover only the last folder and miss any parents it made. It would also not reach the contents that are already there. The stores are getting shared helpers for this anyway, with `privatefiles::createFolder`, `repairModes` and `foreignOwnerRefusal`, so `appDirectory` should use the same ones. It first checks the owner. If `foreignOwnerRefusal(target)` reports someone else, it leaves the folder alone, and the stores refuse it by name later. Otherwise it creates the folder privately and repairs the modes beneath it. `copyDatabaseIfMissing` needs the same treatment. The partial copy should be created as a private file first, and both opens should pass `SQLITE_OPEN_NOFOLLOW`.

The repair has to walk the tree without following links. A symlink inside the cache that points at a file elsewhere must leave that file's mode untouched. Folders should end at 0700 and regular files at 0600. The foreign-owner branch can only be exercised as root, since only root can chown a folder to another uid.

In the test I set umask 022 so the result does not depend on the runner. I build an old cache under `m_root / "cache" / kMardell` with a nested `ImagePreviewCache/a.png`, a top-level `top.png`, and a link to `m_root / "outside.txt"`, and I set both folders to 0755. Then I call `applicationSupportAppDirectory` and `cachesAppDirectory` and restore the umask. I check modes with `lstat` so the link is not followed. The support folder and the missing `data` base should be 0700, the repaired cache and its subfolder 0700, and both pngs 0600. `outside.txt` should keep its original mode, which I also assert still has group and other read bits, so that the check means something. When running as euid 0, I switch to the other edition with `useQel`, make its folder 0777 and owned by 65534, and expect it to be returned unchanged at 0777.